The full-screen tests only pass on a 1024 by 768 test screen. They hard-code where the centred 640 by 480 picture lands, where the window returns after full screen is switched off, and how pointer positions map into the game's picture. They also count on the real display having no 640 by 480 mode. On any other display they fail, and on a larger one the covering full screen now shows the picture enlarged by a whole-number factor. The tests should work on a display of any size and check the centred, scaled picture there.

Right now the file's header says the test display has one 1024 by 768 mode, and the tests are built on that. The covering test expects red at (192, 144) and (831, 623), with black one pixel beyond each corner. The pointer test maps (512, 384) to (320, 240) and (100, 50) to (-92, -94). The toggle test expects the window back at left 192, top 144. The covering test installs a `ScriptedDisplay` only in the refusing case. In the other case it relies on the real display lacking a 640 by 480 mode. That is an accident of the test server, not something the test arranges.

Two things break on another display. The centring offsets come from the screen size. And once the display is at least twice 640 by 480 in both directions, the covering full screen scales the picture by the largest whole factor that fits. So every corner, and every pointer mapping, moves. I want each expectation worked out from `ws::displayBounds`: scale is the larger of 1 and the smaller of w/640 and h/480, and the left and top offsets are half the space left over. I will compute this in one small helper struct, so the covering and pointer tests share one definition of where the picture goes. I could hard-code a second set of numbers per screen size, but that only moves the problem. I could also ask the display which modes it has, but the answer would differ from machine to machine. Scripting a display with no modes at all, returning `ws::kModeAbsent` for every request, keeps the covering path under the test's control. The unrefusing case, the pointer test and the toggle test then all take that script. Since the script is now always installed, the loop always allocates a `ScriptedDisplay`, and the existing delete at the end of each pass frees it either way.

I take the measurement right after installing the script and before opening the window. With no mode switch the bounds should stay the desktop's, but reading them first keeps that from depending on what full screen does.

Pointer mapping needs care off the picture. Left of and above it, positions count negative. The old case (100, 50) gave -92 because the scale was 1. With a larger scale, C++ division truncates toward zero, so I need a small floor division to get the same rounding the game uses. I will replace the fixed off-picture point with the display's own corners, (0, 0) and (dw-1, dh-1), whose expected values follow from that floor. When the picture fills the display exactly, these reduce to the picture corners and stay valid. The border checks one pixel outside the picture assume there is room around it. I will keep that in mind if someone runs these on a display that is an exact multiple.

Other tests need the same treatment. Window centring should use (dw-640)/2 rather than 192, and the flip and gamma checks should read the window's real bounds. The grab-front comparison needs a scale factor so each game pixel is sampled once, `scale` pixels apart. The "no window, always has focus" test and the "no framebuffer objects" test should script an absent mode themselves instead of relying on the screen. The header comment should say the display may be any size.

The tests should pin down four things. The covering picture's top-left and bottom-right pixels are red, and the pixel just beyond each is black. A far corner such as (5, 5) stays black. Pointer positions at the picture's centre and corners map to (320, 240), (0, 0) and (639, 479), with the display's corners mapped through the floor. Leaving full screen puts a 640-wide window centred on the display.